When a serial port can't be opened because another program already holds it (for example a terminal left running on the line), the user only gets a generic "busy" error and has to hunt down the culprit by hand. We want a way to list which other processes currently have a given device open, by process id and command name. This process's own descriptors should not be listed, and a device that doesn't exist should give an empty list.

Today a busy port surfaces only as an errno. The existing failure test shows that the second open fails with EBUSY when another descriptor holds an flock on the device, but nothing tells the user who holds it. The practical fix is to walk the process table and, for each process, check its open file descriptors against the device. Comparing device and inode numbers is probably sturdier than comparing path strings, because a pty slave can be reached under more than one name. Our own pid has to be skipped, since TComPort itself keeps the device open and would otherwise always show up. Processes we can't inspect (permission denied, or exiting mid-scan) should be skipped quietly. If the device can't be stat'ed, the result is just empty.

The test has to pin down four things. A missing device yields nothing. Our own open port yields nothing. A child whose stdin is redirected to the pty slave appears with the right pid and the command "sleep". After it is killed the list is empty again. The child starts asynchronously, so I poll with runEventsUntil rather than checking once. The header for the new holder type and the query function also needs to expose them to the test, and the test needs QProcess included.